In the maintenance-variant backup test, the server ini file is only compared after the whole backup-then-restore run finishes. That cannot show whether the backup half leaves the file untouched, because the restore half writes to it too. The test should check the file at the hand-over point, when the restore-progress tab first appears.

Right now the test snapshots the labels, rows, file lists, backups beside the data and the backup log inside the currentChanged handler. That handler acts only once, when pageMain first switches to tabRestoreProgress. The server ini, though, is read only at the very end, with ReadAll(site.ServerIni()), and compared to the original serverIni. By then the restore half has probably raised and lowered its own flag in that file. An end-state comparison could pass even if the backup half wrote a record there, as long as a later step removed it. It also leans on the restore half cleaning up exactly. What I actually want to assert is that the backup half writes nothing into the server file.

So I'll add a serverIni field to the handOver struct and read the file alongside the log in the same handler. The final QCOMPARE then checks the hand-over snapshot against serverIni instead of the end state. I'm replacing the end-state check rather than keeping both, because the end-state result depends on how the restore half manages its flag, and that is a separate concern. A short comment will explain why the check happens at the hand-over.